Clicking inside the bounding box of a circuit wire currently selects the wire, even in the empty space away from its segments. An L-shaped wire drawn over a resistor therefore hides that part from the pick tool. A wire should take a click only near its drawn segments, and whatever lies beneath should take clicks everywhere else.

Right now `DesignViewModel::hitTest` walks the objects from top to bottom. For each one it grows the normalized frame by `kHitMargin` on every side and returns the first object whose frame contains the point. A wire is a polyline. Its frame covers the whole rectangle spanned by its points, so an L-shaped wire claims a large empty corner, and a resistor sitting there cannot be picked. I will add a special case for circuit objects whose `circuitKind` is wire and that have at least two points. Such an object is hit when the point lies within a fixed reach of any segment. Otherwise hitTest moves on to the objects beneath, and the frame test is not used for it. Every other object keeps the current frame test.

Segment distance clamps the projection parameter to the range 0 to 1, so points past an endpoint measure to that endpoint. A zero-length segment falls back to its first point. The reach is 8, half of a 16-point band. The test should check the part under the wire's frame, a point on a segment, a point 7 away (hit), a point 12 away (miss), a point on the second segment, and an empty spot in the interior. A pick click should then select the part.